The test helper that runs an update service for a test's folder sets NORVANE_UPDATE_ENDPOINT and never restores it, so the variable leaks into later tests in the same process. Each test should leave the environment as it found it.

Today TRunningService's constructor calls SetVariable for NORVANE_UPDATE_ENDPOINT in its body. That runs after the listener exists and after the serving thread has started. Nothing puts the old value back, so a later test in the same run can find the client pointed at an endpoint whose listener has already stopped. The other tests are moving to TScopedVariable for the same reason, so I use it here too instead of writing restore code in the destructor.

I make it a member declared right after Endpoint and before Listener, Service and Thread. The variable is then set before the thread starts. Because members are destroyed in reverse order, the jthread joins before the variable is restored, so the old value never comes back while the service is still running. The comment on the struct should say this. Order is the whole point here: if the member is moved below Thread, the restore happens while the service thread is still alive. A test should check that the variable is back to its earlier value, or absent if it was absent, once the service has been destroyed.